The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and in at least one file the project includes are out of alphabetical order. Long assertions, string-list initialisers and function signatures are hard to read in review and in side-by-side diffs. Every time someone runs the formatter on a file they touch, unrelated lines change too. Bring the existing code into line with the project's formatting rules so that the formatter reports no differences. Nothing the code does or tests should change.

Right now a lot of statements are written on a single long line. In the CLI JSON tests, an sscanf check and its return share one line. A range-for over `doc["curves"]` packs its whole ternary into the loop header. Several `EXPECT_EQ` calls build an expected string inline past the width limit, an `EXPECT_NEAR` call runs past it too, and a `writeTextLines` list of section-file records overflows. The other files have the same pattern: a `QMouseEvent` constructor, a `QStringLiteral(...).arg(...)` message, the section-file writer's `writePoints`, `writePolygonBlock`, `slot` and `writeConcreteBlock`, and the braced string vectors in the section-file tests. The writer also includes `model/value_checks.h` before `model/text_file.h`, which breaks alphabetical order.

The fix is not in the logic. The code simply never went through the formatter, or went through it under different settings. So I want to run the project's clang-format configuration over the affected files and accept what it produces, not wrap lines by hand. Hand wrapping would drift again the next time anyone formats a file. Running the tool once across the whole tree means every later diff contains only real changes. I'm taking the existing configuration as authoritative and not adjusting it here. Whether CI enforces it probably still needs a look.

I'll accept the tool's choices even where they look odd. Long string literals are not split: the Recent Files message is kept whole, and the tool moves `QStringLiteral(` onto its own line with `.arg(gone)` below it. Braced initialiser lists get packed into aligned columns where the strings fit, such as the `gen` vector and the bad-number test's lines. Where they don't fit, the list goes one element per line, as in the out-of-range records test. That test's list becomes long and vertical, but that is still better than fighting the tool with `// clang-format off`. Breaking a ternary after `=` in `writePoints`, and aligning the `: empty` branch under `?` in `slot`, are also the formatter's defaults, and I'll keep them.

Reordering the includes carries one small risk. If a header relied on being included after another, the new order could break the build. `value_checks.h` moving after `text_file.h` is probably harmless, but I'll confirm the writer still compiles rather than assume it. Every other change is whitespace and line breaks inside expressions, argument lists and initialisers. C++ gives those no meaning, and no string literal's contents change, so the expected texts in tests such as "Critical LoadComb   " and "Comb Name           " keep their inner spacing.

I also need to make sure reflowing doesn't silently change test data. The section-file test vectors must keep the same elements in the same order. That matters most for the bad-number test, where line numbering in the error message depends on position, and for the startup-file test, whose expected error cites line 6. Repacking the lists into columns leaves element order intact, and I'll check by reading across each row.

For verification, no new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the CLI JSON tests, the unsaved-changes and recent-files tests, and the section-file tests. A formatter dry run over the tree should then report nothing to change, and that is what I'd want kept passing from now on.